The animation pane can act on a stale list. After an undo changes the selected row, a model is removed, or a new sound bank loads, a click or double-click on the old items writes them into the wrong row's cell, for example a sound index stored as an animation. Such clicks should change nothing and just refresh the list.

Today CAnimationView::mousePressEvent calls UseCurrentBank, finds the item under the cursor, and then calls m_list.Assign(index) on a left press or m_list.Clear() on a right press. mouseDoubleClickEvent calls m_list.ToggleLoop. None of these checks whether the items on screen still match what the selected row offers. The list stays as it was built until something rebuilds it, so an index from an old sound list can land in an animated row's cell. The fix belongs in AnimationList: Assign, ToggleLoop and Clear now do nothing, rebuild, and return false when the list is not current.

In the view I want a small ShowIfOutOfDate helper. It checks m_list.IsCurrent() and, when the list is stale, calls the view's Rebuild so the new items appear. Every click handler returns early when it reports true. For a left press that also skips QTreeWidget::mousePressEvent, so the old item does not visibly become selected. Checking in the view is better than relying only on the bool returned by Assign, because the view has to redraw, and a stale Clear must not still mark the document modified. Middle clicks keep going to the else branch unchanged. The list tests should pin down that a stale Assign, ToggleLoop or Clear leaves the cell untouched and that the list is current again afterwards.